When copying a layout template into the test folder fails, the error dialog shows the target path through a custom separator conversion instead of the platform's own native path form. The message should show the path the way the operating system normally presents it, consistent with how Qt formats native paths.

In LayoutFiles::openPath, when files_.copyFile fails for the copy in the test folder, ui_.error reports "Die Layoutdatei konnte nicht kopiert werden:" followed by toWindowsSeparators(copy). That helper hardcodes backslashes, so on non-Windows systems the dialog would show a path the user cannot paste or recognise. Qt already offers QDir::toNativeSeparators, which converts to backslashes on Windows and leaves forward slashes elsewhere. Using it removes a project-specific helper from this call site and matches platform conventions. The only addition here is an include for QDir next to QFileInfo.

I keep the early return false and the message text exactly as they are; only the path formatting changes. Whether toWindowsSeparators has other callers still needs a look before deciding to drop it. A test could force copyFile to fail and check that the reported message contains the copy path in native separator form.